Today every report asked for through the RPC server is made inside the running station process, so a large or failing report can probably hold up or bring down the station while it serves data. Reports other than the small live-readings one should be made by a separate run of the station's own program, and stopped when the RPC server stops.

At present GetReport builds a TReportDM in the request, selects the report, and fills in the live snapshot when ReportKind is 4. It then prepares and produces the report into a buffer, all in the station process. The live report reads a snapshot taken on the table's own thread and has one row per sensor, so I keep it in-process as OnlineReport. Every other report goes to a ChildReports object that runs the given program. TRPCServer owns that object and takes the program path as a new constructor argument, which defaults to an empty QString. Station passes QCoreApplication::applicationFilePath(). I declare childReports_ after onlineSnapshot_ and before credentials_, matching the initializer order. GetReport gets a reference to it.

ApplySettings must call childReports_.readSettings(). Stop must call killAll() first, before the early return when server_ is null, so running children end even when nothing is listening. What an empty program path does still needs a look. Tests run from a test binary, not the station, so I expose childReports() for the fixture to call setProgram(VANDRELIX_PROGRAM). A test should pin that a non-live report still comes back over RPC, and that the live report still faults when no snapshot can be read.